When the video window releases or builds its media graph, it waits on the graph's threads and handles messages sent meanwhile. Event scripts or hooks can run then and release the graph again or open another file mid-work. During that work, scripts should not run, a second release should return at once, and an open should fail with a clear reason.

Today ReleaseGraph stops a running graph, handles one message of the renderer's window and waits for other holders of the graph. OpenFile releases and then calls BuildGraph. Both can wait on the graph's threads, and a holder may send a message to a window of this thread during that wait. Handling that message can run a script, or code that calls ReleaseGraph or OpenFile on this same window while the first call is still running. That nested call touches interfaces that are half released or half built. A plain guard on the window would not be enough, because scripts can change many other things. So I hold all scripts off with a scoped CScriptHold, which RunScript and CallGlobalFunction check. I also add m_bGraphWork, set across the release and across the build.

If ReleaseGraph is entered while the flag is set, it returns at once, because the outer call finishes the work. If OpenFile is entered while the flag is set, it sets m_strLastError and returns false. OpenFile's own first ReleaseGraph runs before the flag is set for the build, so that call is not refused. The flag has to be cleared at the end of the release and right after BuildGraph, or the window stays locked. The header comments need to describe this.

A test should use a window whose message arrives inside the release. Inside its handling, it should confirm that scripts are held, that a nested release leaves the graph in place, and that an open is refused with its error text. Once the release is over, the window should open files again. A separate test should cover nested holds and check that scripts and hooks run again after the hold ends.